The company notes window (Program → Notatki) drops typed text without warning. If the user types into "Treść:" and then presses Anuluj, hits Esc or clicks the window's close box, the text is lost silently. The record editors already ask "Wprowadzone zmiany nie zostały zapisane. Czy na pewno chcesz zamknąć okno?" before discarding changes. The notes window should ask the same question. Answering "nie" keeps the window open with the text in place, and "tak" closes it without saving. Notes that were not changed should still close at once. Zapisz should keep saving the text to Notatki.txt with no question.

Today the notes window's Anuluj button calls `Stan::zamknij()` directly, so it closes whatever is in the field. Nothing is hooked to the window's close handler, so that path probably just closes too. The record editors work differently: `OknoEdycji::anuluj()` and `przejdz()` check `SaZmiany()` and ask `PYTANIE(kDiscardQuestion)` first. I want the notes window to ask exactly the same question, so I'll pull that call out into a free function, `porzucicZmiany()`, declared in the OknoEdycji header and used by both places. The wording then stays in one spot.

The notes window has no table and no `SaZmiany()`, so to detect a change I'll keep the text as loaded in `Stan::wczytane`. I take it from `pole->pobierzDana()` right after `ustawDana`, not from the raw notes string, in case the field normalises what it holds. A new `Stan::anuluj()` asks only when the current text differs from that snapshot, and then calls `zamknij()`. I'll route the Anuluj button and `okno->close` through it. Whether Esc reaches `close` still needs a look, and the end-to-end case will show it. Zapisz keeps calling `zamknij()` directly after a successful save, so it never asks. While in here, I'll put the save failure's `s.message()` into the NIEPOWODZENIE text and give the missing-data-folder error a Polish message.

The existing unit test that presses Anuluj after typing now needs an `answer yes`. The new end-to-end test should cover five cases. An untouched window plus Anuluj gets no question. Typed text plus Anuluj answered "nie" keeps the window, and a second Anuluj answered "tak" lets it go. Esc and the close box each ask once. Zapisz asks nothing and writes the text to Notatki.txt. Every discarding case must leave no Notatki.txt behind.